Per-camera configuration has no say in what happens to a camera's stream when it has no clients. Today every camera is handled the same way, so operators cannot keep a busy camera connected, cannot make an idle one stop at once, and cannot choose whether a joining client starts from the last key frame. Each camera entry should accept optional "lingerSeconds" (a whole number from 0 to 3600, default 10), "keepWarm" (default false) and "instantStart" (default true). A malformed linger value rejects the whole file. Changing any of these on a running server should remount the camera.

The camera parser reads "audio", "auth" and "transport" and then the required strings. An unknown kind of transport already rejects the file, with a message naming the bad value. There is no setting for what a camera's media does without clients, and CameraSettings has no field for it. NeedsRemount compares only url, audio, auth and transport. So even once the server honours these options, a config reload that changes them would only republish the camera.

I am adding three fields to CameraSettings: lingerSeconds, keepWarm and instantStart, with defaults 10, false and true. The struct's defaulted operator== picks them up on its own. The booleans follow the lenient pattern of the optional "auth" key, not that of "audio": if the key is absent or has another JSON kind, the default applies. I could reject non-bools as "audio" does, but that would differ from how "auth" behaves.

Linger needs more care. Non-numbers fall back to the default, as the booleans do. Numbers must be whole and between 0 and kMaxLingerSeconds inclusive. Boost.JSON may hand me an int64, a uint64 or a double, so I convert each to a double and then check integrality with floor, plus the bounds. A uint64 like 18446744073709551615 cannot slip through by wrapping to a small unsigned. 30.0 is accepted as 30. 2.5 and -1 are rejected. The error message uses json::serialize, so a double shows as "2.5E0", and the tests must match that exact text. 3601 must fail and 3600 must pass. NeedsRemount gets the three new comparisons so that a change on any of them remounts the camera in path order.

The tests I want to pin down are these. In the schema-violation table, one case each for -1, 3601, 2.5 and the max uint64, checking the message prefix. A new test walks the defaults, explicit valid values, 30.0, and the wrong-kind and null cases that quietly take the defaults, and asserts that nothing is logged. The server side also needs a look: the remount test should grow to cover cameras whose linger, warm or instant-start setting changed. RtspServer's add/remove paths, warm pulling and holds on lingering media are where these settings actually take effect.